The image view control is missing a few things the old viewer had. It cannot draw a single-line window border, so forms that expect a framed picture look wrong. Fitting the picture to the control should then use only the area inside that border. Dragging the picture always shows the platform's open-hand cursor, where we want the application's own grab cursor. The cursor the control had before the drag should come back afterwards. The saving code also expects two stored settings, black-and-white copy flags and reduction dither, with their usual defaults. Today they do not exist.

Right now the control lays the picture out over its whole rectangle. Both pictureChanged and SetStretchRatio compute the fit with FitZoom(size(), ...). Nothing reserves room for a frame. For panning, the implementation has a local grabHandCursor() that always returns Qt::OpenHandCursor. Nothing remembers the cursor that was set on the widget, so there is no reliable way to restore it when the drag ends.

For the border, I'll add a TBorderStyle with bsNone and bsSingle, plus BorderStyle/SetBorderStyle. I'll also add a small border() helper that gives 1 for bsSingle, and a clientSize() that subtracts twice that from size(). The fit calls then use clientSize() instead of size(). I'd rather funnel everything through one helper than sprinkle border arithmetic across paint, fit and scroll-bar code. SetShowScrollbars should use the client area too. SetBorderStyle has to refit and repaint, because a 98×78 picture in a 100×80 control should drop to exactly zoom 1.0 once the border appears. The border pixels at the corners should be painted in the palette's WindowText colour.

The grab cursor becomes a member, m_grabHandCursor, with a getter and setter. The constructor seeds it from the resource loader. When the resource isn't there it needs to fall back to the open hand, since the test expects OpenHandCursor by default. On press I'll record whether the widget had its own cursor (m_hadCursor) and save it in m_savedCursor. On release I'll either set the saved cursor back or unset it, so an inherited cursor isn't turned into an explicit one.

The saving code needs B_W_CopyFlags, defaulting to C_DEL, and ReduceDither, defaulting to VIS_BAYER. Nothing reads them yet, so they are plain public fields. I'm also adding isMetafile() so that SetShowScrollbars can ignore calls for WMF pictures. Tests should pin down several things. They should check the zoom before and after the border is turned on, and the colours at the edge and interior pixels. They should check that the cursor shape changes during the drag and comes back afterwards, and that the two new fields keep their defaults.